When solid displacement runs on a part with a thin wall between its shells, such as a hollow box with 0.6 mm walls, a coarse field cell makes the cavity run into its walls and the result is wrong. The run should fall back to a finer cell that keeps the wall. The report should say which cell it used, the cell that was asked for, and the wall that forced the change, so users understand why the run is slower or denser than they expected.

The run now measures the thinnest wall between the part's shells. When that wall would fall between voxels, it narrows the cell so that `kCellsAcrossShellWall` cells span the wall. The report gains `askedCell`, `cell` and `shellWall`. At the moment, `FormatSolidDisplacementReport` prints the field size, blocks, points and contoured cells, then the unprintable bodies, and nothing about the cell. I need to add a clause after "cells contoured" that shows only when `report.cell < report.askedCell`. When the cell stays as asked, such as 0.29 mm on the hollow box, the text must not change.

The stream runs at `setprecision(0)` for the counts, and the line-width clause already switches to precision 2 and back. I'll follow that pattern: precision 3 for cell, asked cell and wall, then reset to 0 so the later clauses print as before. I'm assuming the stream is in fixed notation, since the test expects "0.300" and "1.000". That should be confirmed. The test should pin the exact wording for asks of 1.0 and 0.31, which both narrow to 0.3, and the absence of "field cell" at 0.29.